A daily job that feeds a price series in parts has to reconvert the whole history every run. Without that, the indicators restart from nothing and a header is written again. Users want each run to take only the rows that arrived since the last one and give exactly the rows a single conversion of the whole would give, ready to append. The tool should refuse invocations that cannot be continued meaningfully.

Today makePlan in this file checks the inputs against the output. It rejects several inputs unless -o names a directory, and rejects '-' given twice. Then it copies the options into the Plan. Nothing carries state between runs, so the series can only be converted as a whole. I am adding a --state FILE option on the command line. I need makePlan to validate it and pass it on through plan.state. The conversion itself reads and saves the file elsewhere.

The validation belongs here, before any job is built. A saved state continues exactly one series, so more than one input is a usage error. Appending newer bars only makes sense when the input runs oldest first, so Order::NewestFirst is refused. The state file must not also be the output or the input. Neither file need exist yet, so I compare names with lexically_normal and also call outputIsInputFile for existing aliases. I skip the output check when output is empty or a directory, and the input-name check when the input is '-'. Tests should pin each refusal: two inputs, newest-first, state equal to the output, state equal to the input, and a path that differs only in spelling, such as "./s.bin" against "s.bin".